The option listing prints keywords, display names, choice names and job-note text from the PPD exactly as they are stored. A file with newlines, escape sequences or other control bytes in those strings can therefore garble the terminal or fake extra lines. All such text should be printed with non-printing bytes escaped.

Failures should also be reported accurately. A path that is missing, a directory or not a regular file should get its own message, not also "not a valid PPD". A KEY=VALUE the tool refuses as a usage error should end with that exit status instead of being folded into one generic failure.

Today `PreparedDocument` treats a null result from `ParseDocument` and a document that fails `IsValidPPD` the same way: both print "not a valid PPD (see zpx-ppd check)". `ParseDocument` is gaining its own checks and messages for unusable paths: not a file, a directory, or a path that cannot become a URL. When it returns null, the reason has already been printed. So I split the two cases. Null returns `kExitNotPPD` silently, and only a real invalid PPD gets the "see zpx-ppd check" message. `ApplyOptions` currently returns a bool, which I map to `kExitNotPPD`. It is becoming an exit status so a job note whose text rule refuses the value can report `kExitUsage`. I store whatever it returns in `status` and return the document only when that is `kExitPPD`.

For output, `PrintChoice`, `PrintJobNote` and `PrintOption` pass raw `const char*` into `printf`. I route each string through the shared `Printable` helper. It escapes bytes below 0x20 and 0x7F, with `\n`, `\t` and `\r` spelled out and the rest as `\xNN`. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. `Printable` maps null to an empty string, which makes `DisplayName` redundant, so I drop it. The null checks in `PrintJobNote` go the same way. The keyword is escaped too, not just the user name, because it also comes from the file.

Tests should cover several cases. A PPD whose keyword, user name, choice and note text contain a newline, a tab and an ESC byte should list them escaped on one line. A missing path or a directory should print exactly one message naming the file, with no "not a valid PPD", and exit `kExitNotPPD`. A note value the rule refuses should exit with `kExitUsage`. A valid option set should still return the document.